When a phonebook CSV import skips or refuses a line, the result gives only counts. It does not say which line failed or why, and the window shows nothing at all for a skipped line. Users importing a large file cannot find the bad rows. The import should report each line that was not written, in file order, with its line number and a localized reason.

Right now `parseCsvLine` returns an empty optional for a malformed line and gives no cause. `importCsv` only increments `skipped` or `refused`, and shows a message only for a refused write. A line is skipped when it is malformed, when its PIN2 dialog is cancelled, or when it holds a value no command line may carry. It is refused when the phone rejects the write. I want a per-line record in the result, holding the 1-based line number with the header as line 1 and a problem code. I don't want to change `parseCsvLine`'s signature, since the fuzz target uses it on its own. So I'm adding a separate `csvLineProblem` for lines already known to fail. It cuts the line at the first NUL the way the parser does. If fewer than two separators are found, the problem is NoSeparators; otherwise it has to be the missing apostrophe. The two-value answer depends on that.

For the text, `messageOf` maps each problem to a catalogue id. The phone refusal reuses `NewEntryNotWritten`, and the value refusal reuses `ValueRefused`. `issueText` builds "Line N: reason" from the catalogue entry for "Line". The catalogue needs new ids 130 to 133. I'll also split the write's Cancelled case from Refused so it records PinCancelled. The tests should pin down the exact issue vectors for the missing apostrophe, the phone refusal and the PIN2 cancel, including their line numbers.